Rect cannot be compared for equality, so callers spell out field-by-field checks. The sprite drawing code keeps a private helper for this, and the frame tests hand-roll a loop. Rect should support == and != so these comparisons read directly and exist in one place.

Right now, Sprite::drawTexture relies on a local sameRect helper that checks x, y, w and h one at a time. It uses that to decide whether textureRect matches pieces->texels before drawing piece by piece. The sprite frame test gathers the pieces into a list of (Rect, opaque) pairs, asserts the size against c.read, and then compares each rect's four fields and the opaque flag in a loop. A defaulted operator== on Rect gives memberwise float equality, and C++20 synthesizes != from it. With that in place, drawTexture can use != directly, sameRect can go, and the test can compare the two vectors of pairs in a single expression that also covers the size.

Float semantics stay the same as before: -0 equals +0, and NaN never matches. I still need to confirm that Rect has no members other than x, y, w and h, because the defaulted operator compares every member. Comparing whole vectors loses the per-index message, but the case name is still reported on failure. The existing cases should keep passing unchanged. While I'm in the renderer header, I'll also reflow the broken warmUp comment.